Every export run has the host write a PNG copy of each photo, by default into /tmp, and those copies stay behind after the run, whether it went up, failed or was cancelled. Private photos pile up in a shared folder that nobody expects to hold them. Once a run's export thread has ended, its copies should be removed automatically. Only the files that run wrote should go, never a file someone has since put under the same name. It should also be possible to keep the copies. If some cannot be removed, the user should be told, but the run should not count as failed.

Today `exportImageAtIndex` converts a photo and `writeFile` puts it in place. It creates a temporary file beside `dest` with O_EXCL and mode 0600, then renames it over the target. `writeFile` only answers with a `MaybeError`, so the host forgets what it wrote as soon as it returns. `finishRun` joins the thread, stops the poll timer, reads the last progress record and emits its signals. Nothing ever deletes the copies, and the destination folder outlives every run.

The host needs a record of this run's files, and it must be taken at write time. A run's end could glob the folder or delete by path, but the folder is shared, and a path alone says nothing about identity. Someone, or the plug-in itself, may have put a different file under that name since. So I make `writeFile` return where the file landed together with its stat. The export thread appends path, device, inode and ctime to a list under `mFilesMutex`, because `exportImageAtIndex` runs off the main thread. I take the inode with `fstat` on the open temporary. After the rename I `lstat` the name again, because the rename changes ctime. If the inode there no longer matches, another file took the name at once, and I record nothing.

At the run's end, after the join and before any signal, I swap the list out under the lock. Unless `mKeepFiles` is set, I `lstat` each name and unlink it only when device, inode and nanosecond ctime all still match. The ctime check matters because once our file is changed or gone, its inode number can come back for another file. If the file is missing (ENOENT), that is fine and not an error. Any other error counts as a failure. I keep the first one with its strerror text, log one line naming it and the count, and store it in `mRemovalFailure`. The emitted `exportFinished` must not be affected, because leftover files are a nuisance, not a failed upload. The destructor waits for the run to end, and that path should probably remove the files the same way. I still need to check that `waitForRunToEnd` reaches `finishRun`.

`startExport` clears the list so that files written outside a run are never removed. It also resets the removal failure. The keep flag is read only at the run's end, so changing it mid-run takes effect for that run.

On the window side, `finishRun` appends the removal note to the session's failure reasons. `showOutcome` then shows the joined reason under the status text and as the message box's detailed text. The header comments must state the new lifecycle: which files go and when, that `exportFinished` comes after the removal, and that `removalFailure` is set before that signal.

A test should drive a real `PhotoHost` run and check the following. The written files are gone after `exportFinished`. With keep set, they stay. A file replaced under the same name during the run survives. When the folder is locked, `removalFailure` names the file while the run still reports success. The lock is mode 0500 for a normal user, but root ignores that, so under root it takes the immutable flag.